The constraint solver weights each optional constraint's error by its strength as a number in a single objective. Because of that, enough error at weak strengths can buy error at a stronger one, which strengths must never allow. There are also wrong answers. After a required constraint is refused, the solution is not the optimum of the constraints that remain. Removing one of two identical required equalities can lose the equality entirely. Changing the constant of a redundant copy so that it contradicts the original is not reported as a conflict. Each of these cases should end where a fresh solver given the remaining constraints would end.

Today every optional constraint adds its error symbols to one `m_objective` row, with the numeric strength as the coefficient. `optimize` takes the first negative non-dummy cell, and `dualEnteringSymbol` picks the smallest objective-to-row ratio. Because the weights are plain numbers, a weaker strength can trade against a stronger one. I want one objective row per strength in use, kept in order from strongest to weakest, each adding errors with coefficient 1. A symbol should enter only if its first non-zero coefficient, looked at strongest level first, is negative. Among such symbols I take the lowest one, following Bland's rule, so the loop cannot cycle. The dual ratio test becomes a lexicographic comparison of the per-level ratios. Everything that touched `m_objective` has to go through the levels instead: `substitute`, `createRow`, `removeMarkerEffects`, and the cleanup of the artificial variable. Phase one still optimizes a single row, passed as a one-element span.

The levels need bookkeeping. I keep the strengths sorted in descending order and create a level the first time a strength appears. I count the non-required constraints that use each level and drop the level when the count reaches zero, because its row then holds nothing that matters. The lookup compares strengths as exact doubles. That is fine, since a constraint looks up its level with the same strength value each time.

The refused required constraint is a simpler problem. When `addWithArtificialVariable` gives up, phase one has moved the basic solution away from the optimum, and nothing brings it back. I re-run `optimize` after `eliminateMarker` in that path. In `setConstant`, a failed dual simplex clears `m_infeasible` partway through, so after shifting the constant back I rescan every row for infeasibility before running the dual again.

Duplicate required equalities come down to the row of dummies that a restating equality leaves behind: its marker equals a sum of the other markers, with a zero constant. That row should be the one to take over when one of the equalities it relates is removed. So `markerLeavingRow` should prefer a dummy-basic row, choosing the lowest symbol, ahead of the ratio choices. In `addWithArtificialVariable` the constraint's own marker should be the entering choice only after the external variables, because only a row of dummies alone means a true restatement. A dummy row whose constant moves off zero is infeasible, and no dual pivot can repair it because dummies never enter. Treating it as infeasible, with no entering symbol, makes a constant change that contradicts a copy report an unsatisfiable constraint. I fold this check into the feasibility test used by `shiftConstant`, `dualOptimize` and the rescan, which also skips rows within `nearZero` of zero.

The column index is kept exact by `removeFromColumn`, which does a linear search for every cell of every row that changes. That is probably costly on long rows. I would rather let the entries go stale: `takeRow` leaves the columns alone and `substitute` only appends, and reading a column sorts it, removes repeats, and drops rows that are gone or no longer hold the symbol. Readers such as `leavingRowFor`, `rowsHolding` and `markerLeavingRow` then lose `const`. The direct use of `m_columns` when dropping the artificial variable has to skip rows that no longer exist.

Tests should check the final values against each case's remaining constraints. The cases are: a refused bound, a refused equality after a refused bound, removing either of two equal equalities while weaker optional constraints pull elsewhere, a constant change on a copy and on the original both conflicting and leaving the constant unchanged, and a copy taking over once the original is removed.